At present the scaling filters know only one size. They turn the 320 x 240 frame into a 640 x 480 picture, one 2 x 2 block per source pixel. A larger display, such as 1920 x 1080, gets nothing better than double size. Instead, the picture should be enlarged by the largest integer factor that fits the display and centred in it. Simple, scanline, Scale2x, bilinear and antialias should each behave sensibly at every factor, with identical output on every code path and every pixel depth. Nothing outside the picture's rectangle may be written.

Today every filter assumes a 640 x 480 destination. The 16-bit filters work on the surfaces' own rows using the 5-6-5 masks (avg_mask16, dark_mask16). The 24- and 32-bit filters widen each pixel to one 32-bit word so both depths share one set of rules. That covers factor 2 only. The filters now have to write a rectangle of 320k x 240k at an offset inside a larger surface, so each rule needs a definition at k = 3, 4 and beyond, and the tests have to pin down both the placement and the pixels.

For placement, I want a table of display sizes with the expected factor and offset. 640 x 480, 960 x 720 and 1280 x 960 fill the display exactly. 1920 x 1080 gives factor 4 at (320, 60), and 959 x 720 falls back to 2 at (159, 120). 639 x 480 and 640 x 479 give factor 0, because not even twice the frame fits. A huge 20000 x 20000 stops at the cap of 32, centred at (4880, 6160).

For the pixels, comparing paths against each other isn't enough. The portable, SSE2 and AVX2 loops could agree and still all be wrong. So I'll write a plain per-pixel model of each rule. Simple and scanline replicate each pixel k times, and scanline darkens the last row of each block. At factor 3 the edge filters follow the Scale3x rule, and antialias takes the mean of E and the chosen neighbour instead of the neighbour itself. At factor 4 the edge filters are Scale2x applied twice, with antialias blending only on the second pass. Bilinear uses weights of quarters at factor 4 and 0, 5/16 and 11/16 at factor 3. Each weight is a chain of halving means rounded down, across first and then down, clamped at the frame edge. Beyond 4, every filter except simple and scanline samples the factor-4 picture. Because that widening doesn't depend on the picture, one frame kind is enough there, which keeps the test's run time down.

One subtlety is 16-bit bilinear. The factor-2 mean drops low bits before averaging, but the new bilinear is meant to be exact per 5-6-5 field. So the model's halving has to mask each field separately and must not reuse the factor-2 average for 16-bit. I should also pin 0x2104 as the dark of 0xFFFF, and check that a flat colour stays flat at factor 4 in both 16- and 24-bit. That second check covers a failure a player would notice even if the model shared a mistake with the code.

For containment, I'll fill the display with a sentinel before each run. Afterwards, every byte outside the picture rectangle, including the guard bytes before and after the surface and the row padding up to the pitch, must still hold it. The placements include odd borders (1291 x 971 gives 5 on each side, 1610 x 1330 gives (5, 65)) and one exact fill at factor 6, so off-by-one errors at both ends show up.

Finally, I'll use tight surfaces between inaccessible pages at 960 x 720, 1280 x 960 and 1600 x 1200 for every depth, path and mode. An overrun in a vector loop at factors 3, 4 and 5 would then fault rather than pass silently. After the filters run, one simple scale should leave the last frame pixel in the last display pixel, which confirms the exact-fill placement reaches the bottom-right corner.